The tree-search code for the inventory mixes two jobs. It builds the search and tidy SQL and formats result lines, but it also opens queries, runs the index setup and tidy steps, and reads rows back, reporting errors through out-parameters. Callers such as the benchmark and the search window each depend on that. I want this part to do only the pure work: build statements and turn one found row into a list entry. Running the statements should be the data layer's job, and the LIKE escaping helper is general enough to be shared there. Search results must not change.

Right now this file holds several things. `likeLiteral` puts a backslash before `\`, `%` and `_`. `tidyStatements` and `treeSearchStatement` build SQL, and the search binds the escaped street between `'%' ||` and `|| '%' ESCAPE '\\'`. `treeLine` formats an entry. It also has three functions that touch the database. `prepareInventory` creates two partial indexes, on Address_Number where it is null and on Address where it is null. `tidyInventory` runs each tidy statement, stops at the first failure and copies `errorText()` into the error. `findTrees` runs the search and returns nullopt if the query is inactive or if `lastError()` is set after iterating. Each row becomes a FoundTree made from `shown(id)` and `treeLine`. Because of these three functions the file needs QSqlQuery and QSqlError, and it cannot be tested without a database.

I'm moving execution into a store object over `data::Database`. The benchmark will use it as `prepare()`, `tidy()` with an `.ok` result, and `findTrees(search, &trees)` returning bool. One piece stays here: building a FoundTree from column values, as a new `foundTree` with parameters in treeLine order. That keeps the text of each list entry in one pure place, so the window, the store and tests agree on it. I'm not inlining it into the store, because then I couldn't check the formatting without SQL. `likeLiteral` moves into the data namespace, since escaping for LIKE is not specific to trees. The search call becomes `data::likeLiteral`, and the escape character must still match the `ESCAPE '\\'` clause.

There is a subtle point in column order. The SELECT gives id, number, address, species, DBH, common name. treeLine wants common name before DBH, so the old code passed `value(5)` then `value(4)`. The store has to keep that swap when it calls `foundTree`. NULL values still go through `shown`, which doesn't change. The store should keep both failure checks, the inactive query and the error after iterating, and it should keep the tidy loop stopping at the first failing statement.

Other work comes with this. The header loses the three declarations and gains `foundTree`. The data layer needs to declare `likeLiteral`; I need to check where it lands. Every caller of the old functions moves to the store. The benchmark already reflects that, and the window and tests still need a look. For tests, I want to pin these down:
- `foundTree` gives the same id text and line as before, including null fields.
- The store maps columns 4 and 5 correctly.
- A street containing `%` or `_` is matched literally.
- A failing tidy statement is reported rather than ignored.